Two declarations in the record set header, the pure virtual `saveRow` on `RowSaver` and the static `Recordset::table` factory, run past the project's line-length limit. They should be wrapped to the same style as the rest of the code, with no change in behaviour. That keeps the header consistent and formatter checks quiet.

`RowSaver::saveRow` keeps its `assigned` and `values` parameters together on one overlong continuation line. `Recordset::table` puts its name, fields and saver parameters all on one line. Neither matches the wrapping used elsewhere. The new SQLite-backed saver overrides `saveRow` with `assigned` and `values` each on their own line. I want the base declaration to read the same way, so the two are easy to compare.

I only move line breaks and align the continuation parameters under the opening parenthesis. I don't rename parameters, reorder them or change any types, so the override and the call to `Recordset::table` from the table writer keep working unchanged. Other long lines in the header still need a look. Beyond that, this needs no new test. The project should still compile, the existing record set tests should still pass, and a formatter run should leave the header untouched.